Long values are handled badly in both directions. Linux takes only one page less a byte of a single write to a numeric parameter and reports the rest as taken, so a longer text can end up cut without any error. Such a write should be refused whole, with the value left as it was, while text right at the limit still goes through. A value too large to read should not make the size probe fail. The probe should succeed, and the read after it should report why it fails. A file replaced by a FIFO after the snapshot should fail the probe too, not only the read.

Today a size probe (null buffer, non-null size) on a value past the read cap fails straight away with EFBIG, for both oversized fixtures, ids 2 and 3. Probably this is why a caller that only probes can lose the real reason. The form's "Cannot get value size via sysctl()" message is being made shorter at the same time, which hints that the reason should come from the read instead. I want the probe to succeed with a nominal size of 1, and the read that follows to fail with EFBIG. The read must fail the same way whether it uses what the probe kept or reads the file again, so I will call it twice in a row. I will also check that a failed read leaves the caller's length alone, at sizeof buffer.

For writes, Linux reads one page less a byte of a write and, for a numeric parameter, reports the rest as taken. If I passed a longer text through, the kernel would quietly keep part of it. Cutting it myself would be just as bad. So I will refuse anything over the limit with E2BIG before the file is touched. I will add a constant, SYSCTL_MAX_WRITE, which the form also uses for its field's max length (4095, counted in bytes). The count is the text before the NUL. The caller passes the NUL as well, as text.size() + 1, so the bound must not count it. The test writes SYSCTL_MAX_WRITE + 1 sevens and expects E2BIG with the file still holding "old\n". It then drops one character and expects success, with the file holding exactly the text plus a newline. That pins the boundary on both sides.

The FIFO case belongs in the table of errno checks. A node whose file was removed and replaced by a FIFO after the snapshot must fail at the probe with ENOENT. It must not open the FIFO or report some size. A read of such a file is already listed there. Now the probe is covered as well, because it no longer fails early on the size cap and could otherwise slip past the type check.

Outside this file, the form's field switches to a byte-counted maximum that matches the write limit, and the form tests now expect a long typed text to be written whole. The probe's new success path needs a look in any caller that treats a size of 1 as a real length.